Import can only move fix times to local time by a single fixed UTC offset. A fixed offset is wrong for any region with daylight saving: winter and summer fixes can't both come out right. Users want to name a time zone, such as America/Los_Angeles, and have each fix's stored time of day be the wall-clock time in that zone at the fix's own date. This should work for single trajectory text files and directory trees as well as track files. Labels should still be matched on the file's own clock.

parseTrajectoryText currently stores each kept fix's time exactly as parsed from the line. Any clock shift happens afterwards: the loader applies shiftTimeOfDay with a constant utcOffsetSeconds to every point. That constant cannot follow daylight-saving changes. A time-of-day shift can move a fix across midnight, but the conversion also has to know the fix's date, so it belongs inside the parser, where the date is still available. The keep lambda already has dayOf(). It returns a date key with years since 1900 and months since January, which I decode into a calendar year, month and day and pass to gis::localSecondOfDay. I add an optional const gis::TimeZone* parameter that defaults to null, so existing callers don't change. I keep a gis::ZoneSpan cache per parse, so consecutive fixes in the same span skip the rule lookup. The track-file path uses the same approach.

The label lookup must keep using the raw time and the file's own day, so only the stored value changes. The loader must skip its fixed-offset shift whenever a zone is set, or fixes would be shifted twice. Binary sample files carry no dates, so with a zone they should be refused. Tests should pin winter and summer fixes landing on the same local hour, an early-UTC fix landing on the evening before, and the seconds either side of the spring-forward change.